Page mode and the video view disagree once the picture is turned by quarter turns. The page still comes out unturned, so its colours land in the wrong places. Dragging a handle moves a different corner of the page from the one under the pointer.

Separately, when the X server draws the picture through the surface's own window, pointer moves over that window never reach the view, with or without a button held. Hovering and dragging over the picture then do nothing.

Both should behave as they do with an unturned picture drawn by the view itself.

The view already turns the picture by quarter turns through SetQuarterTurns. Page mode works on a quad in the picture's own upright coordinates. The current test only checks the unturned case: it presents a frame in a narrow rectangle and in one zoomed beyond the view, and asserts that PageShown().Drawn() spans the view's width or grows with the zoom. Nothing checks what happens when the picture is turned. From the symptoms, the page image is probably cut out and drawn upright, ignoring the turn. Handle hit-testing probably maps the screen corner straight to the quad corner with the same index, with no rotation.

My fix is to route the page through the same rotation the picture uses rather than adding a separate path for page mode. The warped page gets turned before it is fitted into the view. The drawn rectangle then swaps width and height on odd turns. Mapping the pointer back also undoes the turn before it decides which quad corner a handle belongs to. I want to use the existing size and point rotation helpers, RotateSize and RotatePoint, so the page, the picture and the test all agree on what "clockwise" means. Fitting still has to take the whole view while the picture fits, and follow the zoom when it does not.

For the test, I fill the frame red on its left half and blue on its right, and take the upper half as the page. For each of the four turns, I present the frame in the narrow rectangle and grab the view. I check that the drawn rectangle is landscape exactly on even turns and that its long side exceeds 760 or 560 pixels. I take a quarter and three quarters of the way across the upright page, rotate those points into the drawn rectangle, and check for red and blue there. Then I press at the drawn rectangle's top left, drag 12 pixels inwards and release. Only quad corner (4 − turns) % 4 should move towards the page centre, by more than 2 pixels. The others must stay within 0.01 of their distance from it. The old zoom expectation stays as one check before the loop. Since dragging changes the quad, I reset it with SetManual at each turn. Afterwards I turn the view back to zero so later tests start clean.

The second problem is the direct surface. When the X server draws into the surface's own native window, that window receives the pointer events and the view below never sees them. So the view never posts positions while the pointer is over the picture. The surface should pass its mouse moves on to the view. Both plain moves and moves with a button held must be forwarded, because hover and handle dragging each depend on one of them. Presses and releases are probably handled already or go through another path. That still needs a look, so the new test sends a press and release too and counts only the two moves.

For that test, I create a DirectSurface parented to the view and give it geometry. I show both and assert that it has a window handle of its own. I drive it with QTest on that window: a move, a press, a move with the button held, a release. After flushing posted events to the main object, its positions counter must have gone up by exactly two, one per move.

Edge cases: on odd turns the narrow rectangle yields a tall page, which is why the size bound differs between even and odd turns. Pixel sampling uses the integer-rounded upright size, so the sample points stay inside the drawn area. Hiding the view at the end keeps the window state from leaking into the next test.